The icon compiler rejects any square image that is not one of a few fixed sizes, and its error text is out of date. Icons should accept any square side up to 256 pixels and be buildable from one large image resized to the sizes asked for, with clear error messages.

Today `kBadSize` tells the user the image is not 16x16, 32x32 or 48x48. Yet `iconSize` already accepts 256, so the message is wrong even now. I am widening `iconSize` to any square side from 1 to `kMaxIconSide`, since the directory stores each side in one byte and 0 means 256. The old text would become misleading, so I am rewording it to "not square or larger than 256x256". I keep the constant's name so existing callers need no change.

The new `openResized` path needs two errors of its own. One is for a source that is not square. The other is for a requested size larger than the source, which is skipped instead when `skipLarger` is set. I also want a hot-spot-outside message. It uses printf-style `%i`/`%s` rather than the `%1!s!` form, so I note the argument order beside it. Where it is raised probably needs a look on the cursor side. Tests should cover these cases:
a 64x64 image is accepted;
a 300x300 image gets `kBadSize`;
a non-square source in the resize path gets the not-square message;
an oversized request fails, or is skipped when `skipLarger` is set.